Opening project properties in VORNAK mode always requests VORNAK's library list, even while another exchange is running or after the connection is lost. This can disrupt the exchange under way, or leave a dead link waiting with a wait cursor shown. The request should happen only when the link is idle, and the caller should learn whether it was actually sent.

Today RequestLibraryList clears the libraries, sets the state to kVornakAwaitingLibraryList and sends kCmdRequestLibList no matter what state vornak_ is in. It ignores the result of SendCommand. So a request made in the middle of another exchange overwrites that exchange's state. On a lost link, the state moves to awaiting, which makes the link look alive. CMainFrame::EditProjectProperties turns on the wait cursor before it asks, so the cursor can stay on with no answer ever coming.

I will gate the request on vornak_.IsIdle() and return a bool. If SendCommand does not return 1, I put the state back to kVornakIdle and return false. I roll back instead of checking the connection up front because the send result is the direct evidence that the request went out. The method is declared in the link class and in the VornakLink interface, so both declarations must change. EditProjectProperties should then turn on the wait cursor only when the request returns true. A test should cover three things: a request in a non-idle state leaves the state untouched and sends nothing; a failed send leaves the state idle; and a successful send ends in kVornakAwaitingLibraryList.